When a plugin export arrives while an upload is running and that upload finishes before the queued hand-off gets its turn, the export starts without the dispatcher ever choosing its importer. The previous upload's importer then reads it. Such hand-offs should be offered to the dispatcher the way a fresh message is.

Right now handleStartMessage queues a hand-off in two cases. One is when isUploadRunning says an upload is active, so the user sees a refusal dialog. The other is when canStartImport accepts the file. runHandOff cannot tell these apart. If the upload is still running when it runs, it refuses, which is fine. If the upload has ended in the meantime, it goes straight to checkLoginAndStart, but canStartImport was never asked for this file. The importer left over from the upload before would then process it. Calling canStartImport early, while the upload is running, is not an option, because choosing an importer then would swap out the running upload's importer.

So I'll carry a boolean through queueHandOff into runHandOff that records whether the dispatcher already chose. When it did not, and the upload has ended, runHandOff asks canStartImport first. If that declines, it logs "Plugin export didStart: false" and stops. The path where the dispatcher already accepted stays as it is, with no second canStartImport call. The header declarations change to match the new parameter.

Tests should pin down four things:
- A message that arrives mid-upload but runs after the upload ends calls canStartImport exactly once before checkLoginAndStart.
- A decline in that case skips the start.
- An upload still running at run time still gets the refusal.
- An export accepted up front never reaches the dispatcher twice.